The GPU-versus-CPU calibration tests are slow, mainly because of the large histogram bin counts and fine search steps they use. The suite should run noticeably faster while still checking that the GPU histograms, factors and calibration choices agree with the CPU.

In HistogramsAndFactorsMatchCpu, the "one batch" case builds 2048 bins over 20000 values and "widening batches" uses 512 bins over three 5000-value batches. Each bin has to be built and compared on both devices, so these two cases probably dominate the test's cost. Dropping them to 256 and 128 bins keeps the shape of each case: one batch, or several batches whose ranges widen. The CPU comparison still runs, so it is a cheaper check of the same behaviour. I leave the small cases alone ("same range" at 64, "equal values first" at 100, "few bins" at 3), because they cover the edge cases on their own.

I prefer shrinking these cases to deleting whole ones, because each case exercises a different path. The same idea applies elsewhere. The HfmgRun bin counts in the functor tests come down, and the IFMR record step goes from 0.01 to 0.05. In IfmrGpu the search uses a coarser 0.03 step, and one redundant shifted-activation case goes. The test must still pin exact equality of the histograms and factors against the CPU for every remaining case.